Cutting a large selected block of empty cells is costly for undo. The cut changes nothing, yet the history records the whole rectangle's texts. That can go past the history's memory cap, and then every earlier edit becomes impossible to undo. Pasting over a large area that mostly keeps the same text has the same problem. Undo should cost only the cells a clipboard write actually changes, so that a no-op or sparse cut or paste leaves the edits before it undoable.

Right now ClipboardAboutToWrite gets the list of block rectangles from the widget. It calls history_.Begin with the first rectangle and Note with the rest, and EditHistory copies the before-text of every cell in those rectangles into pending_. EditOpened does the same with a one-cell rectangle. Selecting a few columns over two hundred thousand rows means over a million noted cells, even when all of them are empty. The pending memory grows with the selected area, not with what changes. That is the reason a cut of empty cells can wipe out the history.

The fix is to let the writer report each cell just before it writes it. EditHistory changes to a bare Begin(grid) plus a per-cell Note(grid, col, row), which stores the before-text only for the cells the writer notes. CutSelection already checks whether a cell is non-empty, so it can emit cellAboutToChangeByClipboard right there. PasteClipboard has to compare the incoming piece with the current text before the write, cut at a NUL the same way the cell will store it, and emit only if they differ. It no longer copies the old text. The block signal then carries no rectangles, so ClipboardAboutToWrite takes no arguments and only begins a change. The new ClipboardAboutToChange slot forwards each cell to Note. EditOpened does Begin and then one Note for the current cell.

Some points still need a look. A cell outside the grid is ignored by Note. A cell emitted twice in one paste should probably keep its first before-text. The GridUndo header and the EditHistory unit test need the new signatures. The test to pin down is to type into several cells, cut a huge empty block, edit again, and then undo every step and check that all of the earlier edits come back.